The results-valid flag lives in the `run` group of `Program` today, next to `caseFile` and `firstEdit`. It is not run bookkeeping, though. It says whether the results are current for the case. It should be reached directly on the program, and every test that sets or checks it needs updating to match.

The channel editor tests set `p->run.resultsValid = 1` before opening the editor. After OK they expect it to read 0, which confirms that accepting an edit invalidates the results. The flag is moving out of the `run` group and onto `Program` itself, so these tests have to use `p->resultsValid` instead. I'm only renaming the access path. The values the tests set and expect stay the same. `run.caseFile` and `run.firstEdit` keep their place, as the other tests show.

The same substitution is needed wherever the flag is touched. That includes the land use, tributary, coefficient and model-option editors, reset, the worksheet read, start-up, and the engine run tests. The engine, editors and ResetCase probably need the same edit, and I still need to check them. The tests should keep pinning down that a successful RunModel sets the flag to 1 and that OK, reset or reading a worksheet clears it. On the editor side, OK in the channel editor should still store the new `toSegment` and drop the flag to 0.